The ANSI entry point add_ravisk_info can register a record whose association text does not survive the trip back to the caller. A character may be missing from the code page, or the text may run past the 256-byte ANSI result. The caller then gets altered or cut text and can never remove that registration with it. ANSI callers should only ever get a record whose text comes back whole, and the next usable record should be chosen instead.

Right now register_from_setting_file reads the setting file, picks the records for the version, writes the first one that can be written, and returns a wide result. The ANSI wrapper then converts that with to_ansi_result. The choice of record happens before anyone knows which form the caller wants. A target name like "dicé" in Shift-JIS, or 255 wide characters that come to more than 256 bytes, gets registered and then handed back broken. I'll add a result_form parameter, defaulting to wide so existing wide callers stay the same. The selection can then treat "the text reaches the caller whole in its form" as part of "can be written". Trimming or converting afterwards can't work, because by then the record is already in the registry.

Only add_ravisk_info needs to pass result_form::ansi. The selection code probably needs to round-trip the text through the code page and check the byte length. The test should write two targets per case: an unkeepable first one and "dic02". The ANSI call must register only dic02 and be able to remove it with the returned text. A wide call on the same file must still get the first target.